The group-membership dialog, used for both class groups and teacher groups, ignores database read errors. If the list of groups, the candidate list, or a group's members cannot be read, the dialog still opens and shows empty or partial lists. Nothing warns the user, who could then edit membership against data that was never loaded. The dialog should instead warn with a clear message and stay closed when its dictionaries cannot be read. When picking a group fails, it should warn and keep the previously shown group selected instead of leaving the lists out of step.

Right now `initzd` fills `Combo1` and `List1[1]` straight from `m_groups.groupItems()` and `m_groups.candidateItems()`. Those return plain `QStringList`s. Underneath, the old query loop stopped quietly when the query was not active, so a failed read looks just like an empty table. `chooseGroup` does the same with `m_groups.choose(id)`: a failure clears the member list and adds nothing. The user sees no difference between "no members" and "could not read". The constructor calls `initzd` and then `chooseGroup` for a preselected `zuid` without any chance to abort.

The shared readers now return `shell::Read<QStringList>`, which carries a `result` next to `value`. So this form has to check `ok()` and report through `shell::warnReadFailure`, as frmdjcon now does. I'll make `initzd` read both lists before touching any widget. If either fails, it warns once with a message naming the caption and fills nothing. The candidate read is skipped when the group read already failed, so only one warning appears.

Because a constructor can't refuse to open, I'll keep a `m_loaded` flag and override `exec()` to return `Rejected` without showing the dialog, the same way frmdjcon handles it. Any caller that uses `show()` instead of `exec()` would skip this, so that still needs a look.

For group selection I need the failure to be recoverable. I'll track the index actually displayed in `m_shown`, which `initzd` resets to -1 because it leaves `Combo1` unselected. `showGroup` reads the members, and on failure it warns and puts `Combo1` back to `m_shown`. Setting the index again fires the change signal. That re-enters `chooseGroup` for the old index, which re-reads and normally succeeds. It does mean a second read, though, and I should check that it can't loop when reads keep failing.

The id 0 case used to call `choose(0)` and return without clearing `List1[0]`. I'll keep that: `choose(id)` still runs for id 0 and `List1[0]` stays as it is, but the call's result is now checked. The message differs by caller. At startup, a failure on the preselected group counts as failing to open the dictionary, so the constructor passes `openReadFailed()` and records the outcome in `m_loaded`. An interactive pick uses a "could not list members" message and leaves the dialog open.

Tests should check that a failing group or candidate query makes `exec()` return `Rejected` with exactly one warning and empty widgets. A failing preselected-group read should also reject. A failing interactive member read should warn and restore the combo to the previous index, leaving `List1[0]` unchanged, and an empty but successful read should show nothing and not warn.